The duplicate-check window exposes every child widget as a public data member: the model, the table, the four labels, the progress bar, the path field, the three buttons, the issue list, the issues window and the row menu. Tests and any other caller reach into these fields directly, so the window's internals are effectively its interface. Nothing can be renamed or restructured without breaking callers. I want that state to be private to the window. The two things outside code legitimately needs to see, the open issues window and the last row menu, should stay readable, and tests should still be able to reach the visible widgets.

Right now DuplicateWindow declares model, table, scope_label, extensions_label, status_label, summary_label, bar, path_field, cancel_button, issues_button, back_button, issues, issues_window and row_menu in the public section of the class. The constructor and build_table assign them, and poll, end, show_result, selection_changed, show_row_menu, show_issues, cancel and request_close read and write them. The test drives the window through these fields, for example dup->model for the model tester, dup->status_label for the status key, and dup->bar->isHidden() to check the bar is hidden. That coupling is the problem. The class's layout is its API, and anyone can write to a pointer the window relies on.

I'll move all of these into the private section with a trailing underscore, matching the existing private members main_window_, running_ and cancel_. The window's own code mostly just needs the new names. The behaviour of each method stays as it is: the bar still goes to range 0..1 and hides at the end, and the cancel button still gives focus to the table before it is disabled. I'm doing the same rename in ScanWindow (position, source, count, bar) so the two windows follow one convention.

That leaves the question of how tests find the widgets. One option is a getter per widget, but that is ten accessors that recreate the same coupling. A better fit is Qt's own mechanism: give each user-facing child an object name and let callers use findChild. I'll name them "scope", "extensions", "status", "summary", "progress", "table", "path", "cancel", "issues" and "back", set in one loop over a pair table in the constructor. The loop has to come after build_table() has run, so that table_ is non-null, and after all three buttons exist. The header will document these names, since they become the contract. The model doesn't need a name because a test can get it from the table's model() and cast it to DuplicateModel. For issues_window and row_menu I'll keep small const getters that return the raw pointers. Both are QPointers, so they read as null once the window or menu is gone, and tests probably check exactly that after closing.

The issue vector has no widget to hang on. A test that needs it can read the issues window text or the issues button's enabled state, so it stays private with no accessor.

One risk is a name collision. findChild searches recursively, and a nested widget could carry the same object name. The names are plain words, so a quick look at whether scroll_tree or the Label wrapper set object names of their own is worthwhile. Another point is that the object names must not be translated; I'll pass them through QLatin1String literals so they never go through msg.

The test side gets a small helper, child<Widget>(window, name), that calls findChild and records a failure with the name when the widget is absent. There is also a model_of helper that goes through the "table" child. The existing DuplicateWindowTest assertions should then pass unchanged in substance: the title and sizes, the scope and extensions text, the cancel button enabled during the run and disabled after it, the status key duplicate_finished, the hidden progress bar, and the exact summary string. Any other user of the old public fields, in the main window or other tests, needs a search and an update.